Decoding a large log in the window is much slower than on the command line. Every frame builds its callsign texts and reads the clock, even when no window or frame list uses them. Large logs should decode at nearly command-line speed, and the window should still update within a few milliseconds.

Today `DecodeLog` makes both callsign texts for every frame and hands the source text to `ShowScannedFrame`. It fills a `ScannedFrame` for every frame, and `YieldToWindow` asks the clock on every yield. I plan to pass the address bytes as a `CallsignField` and let `IsAcceptedBeacon` read the frame. The texts get made only when `FollowsFrames()` asks for them or when `ShowPendingSource` runs. The clock is asked only every 256 yields. The first yield of a decode must still run the events. The layout test should build a frame whose source field reads "QX9Z". It should check that the text shows at the yield.

In this header nothing changes in meaning. The four word and dword conversion declarations keep their signatures and range comments. I run the formatter over the files I touch, and it moves their trailing comments two columns left. Keeping that now avoids a stray whitespace-only change later. No test concerns it.